The folder import and pixolune-cli's extension option each build their own file pattern from an extension. That lets the two drift apart on which files an extension takes. The rule should live in one place, and a test should pin down what it accepts and rejects.

Today Form1::PushButton3_Click builds the filter inline as "*." followed by the typed extension, with a comment noting that "*" lists every file and ".bmp" becomes "*..bmp", which matches no ordinary name. The CLI's input expansion is documented as taking "the files a folder import for that extension takes ("*." + ext)", so it probably builds the same string itself. Two copies of one rule can drift. I'll add ExtensionPattern next to MatchesWildcard and have the folder import call it. ExpandInputs will then take a ready pattern rather than an extension, so the CLI passes ExtensionPattern's result and never rebuilds the string.

The test in this file should run the rule through MatchesWildcard on these cases:
- "bmp" takes a.bmp and A.BMP, since case is ignored.
- "bmp" refuses abmp, a.xbmp and a.bmp.txt.
- "*" takes names with no extension and names with several dots.
- ".bmp" takes nothing ordinary, as before.
- Wildcards inside the extension, such as b?p, still work.

The behaviour stays as typed. I am only pinning the rule down, not normalising a leading dot.